PDF export of reports depends on Qt's text measuring, so layout changes with whatever fonts the machine has. Exported PDFs may therefore differ from what is laid out elsewhere. Writing a PDF also reports failures through a Qt string out-parameter rather than the project's usual write-result convention, and the error text names no path in a consistent way. PDF export is reachable only from inside the print preview. I want layout measured against fixed standard font widths that match what the painter actually draws. I want PDF writing to report failure with a clear "Could not save <path>" message, and I want PDF export offered directly from the main window for the page on screen.

Today the report PDF test lays out documents with a QtTextMeasurer member. It calls writePdf with a QString path and a QString* error, then checks a bool. The failure test only asserts that the error string is non-empty. So measurement follows the installed Qt fonts, and the message content is never pinned. The preview test and the app's printing hooks both hold a QtTextMeasurer too, so every consumer shares that font dependence.

The cause is that layout widths come from whatever font Qt resolves at runtime. That makes document output machine-dependent. It also needs a GUI-side measurer even for non-GUI PDF generation. I'll measure with fixed standard-font advance tables instead, through a StandardFontMeasurer and a standardAdvance(style, code) lookup. writePdf then changes to take a std::string path and return a workspace::WriteResult, carrying ok and a message, to match other writers in the workspace. I could instead keep QtTextMeasurer and just add the new result type. But that leaves layout tied to installed fonts, which is the real problem.

The risk with fixed tables is that the on-screen and printed painting still uses Qt fonts. If the tables disagree with the painted font, text overruns or gaps appear. So the test must pin that for Plain, Bold and BoldItalic the Qt font for Arial resolves to Liberation Sans. It must also check that each printable ASCII code from 32 to 126, measured at a pixel size of 2048, one pixel per font unit, is within one unit of the table advance. The family check makes a machine without Liberation Sans fail loudly rather than compare against a fallback.

Other consumers move with this. The preview's export becomes free functions exportPdfTo and exportPdfAs. Paths go through QFile::encodeName before reaching writePdf, and the warning box shows the WriteResult message directly. The main window printing gets an exportPdf hook that builds the shown page's report, using pageTextsOf from reports, and calls exportPdfAs. The old local pageTexts helper goes, and a shownReport helper returns nullopt when the pages widget is hidden. The preview test and printing struct swap to StandardFontMeasurer.

For tests, the existing page-count and maker-address checks keep going through the new writePdf, asserting ok and printing the message on failure. The unwritable-path test should assert ok is false and the message starts with "Could not save " followed by the path. Whether writePdf actually writes atomically, as the header comment claims, still needs a look in its implementation.